The "run now if on the main thread, otherwise queue it on the main queue" pattern is copied in several places: the HTML ad view and the interstitial ad load delegate proxy. The copies should collapse into one shared, documented utility. That keeps main-thread dispatch behaviour consistent, and new callers can reuse it instead of writing it again.

Today HLHtmlAdView has a private helper, hlAdViewOnMain, in an anonymous namespace. It checks NSThread::isMainThread and either calls the block directly or hands it to NSOperationQueue::mainQueue()->addOperationWithBlock. HLInterstitialAdLoadDelegateProxy repeats the same branch inline in both adServiceDidLoadAd and adServiceDidFailToLoadAdWithError. I'll move this logic into the HLUtils file as performOnMainThread(Block), declared in its header next to the topViewController helpers and taking the block by value. I'm not promoting the ad view's private helper, because HLUtils already serves as the shared home, and both ad files can reach it.

The semantics must stay identical. On the main thread the block runs synchronously, before the call returns. Off it, the block runs later on the main queue, so captured Refs must stay owned by the block. The call sites then switch over, and the now-unused NSThread includes come out of the two ad files. The utils file gains the NSOperationQueue include. A test should pin down both branches: synchronous execution on the main thread, and deferred execution when the call comes from a background thread.